Extents are spelled differently from place to place. Part spans carry flat fields such as x_low and reach_high, facet runs carry z_low and x_high, part extents hold low and high points, and facet boxes are their own struct. Code that passes these around has to unpack six loose floats. I want one shared low/high range shape, and a box made of three of them, used everywhere, with unchanged behaviour.

In this file, close_coordinate_rounding reads survey.span.reach_low and reach_high. survey_run reads run.z_low and z_high to get the distances from the axis, then hands four loose floats, run.x_low through run.y_high, to note_extremes. The header is moving to Range<float> and Box. note_extremes will take two ranges for x and y, and FacetBox goes away in favour of Box. So here I switch to span.reach.low and .high, use run.box.z.low and .high for low and high, and pass run.box.x and run.box.y straight through. FacetRun probably gains a box member. That needs a look where runs are built and filled, and so does PartSpan's new reach and x ranges, including widen_span.

The arithmetic has to stay the same. The low and high passed on are still radius plus z as doubles, and bound is compared against tolerance / 2 and deviation_uncut exactly as before. A test should check that survey totals, the extremes (largest_x, largest_y, farthest), the span, and the RunSurvey result for a given mesh do not change. It should also keep the empty-span case that check_fold catches with !(x.low <= x.high).